The DXF output is moving to writing its numbers straight into a character buffer instead of appending to strings, and integers need that kind of writer too. Today nothing confirms that such a writer produces exactly the text std::to_chars would for every signed 64-bit value, including both range ends and every digit count. A wrong count would silently shift or truncate digits in saved files.

The writer already turns hex values into a char pointer and returns the end, as PutHex does. Integers will follow through decimal::PutInt and decimal::PutUnsigned in a decimal header. Such a writer probably works out the digit count first and fills the digits backwards into place. That is quick, but a count off by one at a power of ten would shift the text or cut a digit without any error. The negative end is the risky one: INT64_MIN has no positive counterpart, so negating it naively overflows. I use std::to_chars as the reference instead of hand-written expected strings, because it is the exact format the rest of the output expects.

The test builds values around each power of ten: p-1, p, p+1, 5p and 9p, each with both signs. It adds 0, INT64_MIN, INT64_MIN+1 and INT64_MAX. The loop stops at p <= INT64_MAX/10 so that p*=10 never overflows, and 9p stays in range even at the top. Before each write I fill the buffer with '#' and then check that the byte at the returned end is still '#', so nothing is written past the end. UINT64_MAX, the widest unsigned value, is checked against its literal text.